The font-file source and the installed-face (GDI) source each compute a glyph's advance with their own near-identical copy of the FreeType steps. These copies can drift apart. The advance, including synthetic bold, should come from one shared place so both sources stay consistent.

Today FontFileGlyphAdvance finds the glyph through FreeTypeSourceGlyph and loads it with FreeTypeLoadOutline under FT_LOAD_NO_BITMAP. It then returns FontSyntheticAdvance applied to FreeTypeLinearAdvance. GdiGlyphAdvance does the same, except that it loads with plain FT_Load_Glyph and kSystemLoadFlags. Only the load step differs between the two. The comment saying that the measured step must match the converted glyph's step, synthetic bold included, lives only in the font-file copy.

I want one helper next to FreeTypeSourceOutline in the shared header. It takes the load flags and an outlineOnly switch, so each source keeps exactly its current load behaviour. I prefer that to giving both sources the same load call, because that would change GDI's acceptance of bitmap glyphs. The header's opening comment should now mention advances too. A test should pin down that each source still returns 0 for a missing or unloadable glyph, and that with synthetic bold the advance equals the one the converted glyph delivers.